When the same project is open in two windows, their saves can overwrite each other. One window checks project.json and its journal, decides what to write, and then writes. If another window saves in between, that save is lost, either written over or dropped when a journal is folded back into the file. Writing a finished transcription into the project has the same race. Writes to one project from different openings should take turns. A write that waits too long should be retried later rather than clobber anything. Tests need a way to hold a write mid-way to show this.

Today `write` looks at the target first: `nothingNew`, `sameFile` against the durable base, and `changedElsewhere`. It then appends a step or writes whole, with nothing keeping another opening out between the look and the write. `foldJournal` is worse. It checks `sameFile` and then writes the file whole, which removes the journal, so a step another opening appended meanwhile vanishes. The only guard is a `busy` path returning `EWOULDBLOCK` when a journal is held long.

I'll have the writer take `project_journal::ProjectLock` on the target folder and name right after `targetOf`, and hold it until the write ends. It has to cover the look as well, because the look decides what gets written; locking only the write would still act on stale facts. The lock lives on the files rather than in the process, so it reaches other windows, and I expect it works across processes, though that still needs a check. If `target.in` is missing there is nothing to lock, and the write falls through to `writeWhole`. If the lock stays busy past its patience, the write reports `EWOULDBLOCK` and is retried later, which takes over the old `busy` lambda. `foldJournal` simply leaves file and journal as they are, since together they read back whole. The transcription path needs the same treatment elsewhere: read, lock, confirm file and journal are still as read, and retry a few times before keeping a copy.

The patience defaults to `project_journal::lockPatience` but must be settable for tests. I store it as an atomic because the writer thread reads it. For tests I also add a hook, called on the writer thread while the lock is held and after the look, stored under `mutex_`. A private `looked(folder)` calls it from both `write` and `foldJournal`. I'll probably copy the hook under the mutex and call it outside, so a test holding it doesn't block the saver. Tests should hold one opening's write at that point, then check that a second opening's write waits, or returns busy with a short patience. Once released, no step of either opening should be lost.